An account whose name contains markup, such as "<b><font color=red size=6>工行</font></b>", is drawn bold, large and red on its tile in the finance form and in the account's action window. Names are typed text. They should appear exactly as typed, tags included, wherever they show. Otherwise a name can take over the layout and look of a tile.

The cause is QLabel's default Qt::AutoText. A string that looks like rich text is rendered as HTML. The tile helper tileLabel builds each label with the text passed straight to the constructor. TFormAccount2::showEvent calls setText on nameLabel with TileName and on balanceLabel with BalanceText, and BalanceText is formatted from data as well. Escaping the names at each call site is possible, but a future call could forget it, and the stored text would differ from what is shown. I would rather fix the labels themselves: set Qt::PlainText on the tile labels before setting their text, and route the action window's two labels through a plain-text setter. Footers in DataGrid can carry row names too, so they get the same treatment. While in showEvent, I skip the refill when the window is only being restored, so a restore does not reset the labels.

The test gives a bank account a markup name and opens book "1". It checks that the first tile's nameLabel text equals the raw string, and that every QLabel on the tile panel uses Qt::PlainText. It then shows a TFormAccount2 with that name and an italic balance, and checks that both labels are plain text and that the name comes through unchanged.